After importing a measuring-device file from the work dialog, the user gets no confirmation of what was stored. The dialog stays open, and nothing tells the user which sheets were created or how many rows each holds. The import should end with a message that lists every sheet it created.

Today CDialogBauleistung::OnImportDeviceFile calls ImportDeviceFile, ignores what it returns, and reloads the stored work. The only thing the user may see is the prompt about the stationing being widened. Because the dialog stays open, a finished import looks much like one that did nothing. I'll keep the CMITImportResult and, when its status is Imported, show one information message through m_db.Prompt(). It starts with "Messgerätedatei importiert:" and gives each sheet on its own line as "Aufmaßblatt Nr. n (place) mit k Messzeilen", using the singular when k is 1. Failed or cancelled imports stay silent here. The levelling and archive imports get similar closing messages.

The existing test, DeviceFileImportStoresTheWorkFirstAndKeepsTheDialogOpen, now has to expect this message after the stationing prompt. It should check that the message contains the first sheet's line and also a line for sheet 2, so that the test proves every sheet is listed, not only the first.